Several config test fixtures each declare the same fake host installation, scoped registry, message-box recorder and config source, and repeat the write-ini-then-locate (and often load-settings) steps. I want that setup to live in one shared place so the fixtures stay consistent and new tests need less boilerplate.

Today UrlCheckTest derives from ::testing::Test and declares its own host_, registry_, boxes_ and source_ members, just as ProfilePathTest, SettingsLoaderTest, ReadersTest, FilterListTest and CommandCheckTest do. Those fixtures also carry near-identical helpers that write zelk.ini, call LocateConfiguration and sometimes LoadSettings into a throwaway HostSettingsBlock. I am moving the four members and the configure/load helpers into a shared base fixture under tests/support and having each test class derive from it. Keeping the member names host_, registry_, boxes_ and source_ means the existing test bodies' uses of those members compile without edits.

For UrlCheckTest I keep Install and its page helper, and I keep filter_path_ since it is specific to this fixture. Only the duplicated members move to the base. ReadersTest's Configure takes an optional ini, which clashes with the base helper's name, so I rename it ConfigureOptional. The tests themselves pin the behaviour, so with only their helper calls renamed they should still pass.